The IRC line parser decides which channel is the foyer from state kept on the lobby itself, and that state is separate from the configured services. If the foyer channel is changed in the service settings, the parser is not guaranteed to follow. The parser should take its channel names from the services' record, so that it and the configuration cannot disagree.

Right now VerarbeiteIRCZeile and AlleZeilenVerarbeiten take only the table, the output and the buffer. The code beneath them, AbweisungZeigen and PrivatnachrichtVerarbeiten, compares the target against "+" plus L.FoyerKanal from the lobby state. So the foyer is whatever the lobby happens to hold, not what the services were set up with. My plan is to pass a const Dienstwerte& through the public entry points and down into AbweisungZeigen, PrivatnachrichtVerarbeiten, TischinfoEmpfangen and TischinfoText, and to read d.FoyerKanal there. I prefer an explicit parameter over copying the channel into Tisch. The values belong to configuration, not to table state, and a parameter makes every caller state which record it uses. In the header a forward declaration is enough, and the implementation includes settings/dienste.h.

The IRC timer that calls AlleZeilenVerarbeiten will probably need to hand in its record, and I still need to check that call site. Every test that calls the parser now builds a default Dienstwerte and passes it in. That includes the names-list bound test here, which must still cap RaumNamensliste at 32 KiB after 5000 oversized 353 replies. The table-driven lobby tests get a Dienstwerte& in their setup hooks, so one case can change the foyer channel. Such a case should check that *CHATE* to the configured foyer is shown, and that a refusal naming the foyer is reported as "die Nachricht ins Foyer".